Importing a table whose calls are written as variant strings, such as dhfr:51_59_108:N/I_R_N, is not possible today. Only a plain marker table or a pipeline's amino-acid call tables can be read. Users want to give the column of strings with --variant-strings and the markers with --codons (named gene:XnnY, such as dhfr:N51I), and get the same data files and import log the call tables would give. Phased calls should be refused with a reason in the log. The log's coding reason should describe how the codes were made for each kind of table, not one fixed sentence.

Right now add_group_fates sets plan.coding_reason to a fixed string about amino-acid calls: ref_aa is the wildtype, another call the mutant, both at one position a mixed call. That fits the pipeline's call tables, which group_table builds. A table coded from variant strings would also go through run_import with request.group set, and it would get that same sentence, which says nothing true about how it was made. So the reason has to travel with the table. I am adding a coding_reason field to GroupTable. group_table fills it with the current sentence, and add_group_fates copies group.coding_reason into the plan. For call tables the text stays the same, and the variant-string builder can supply its own.

The variant-string reader also needs to know what an amino-acid letter is and what counts as a missing call. Today amino_acid and missing_call are file-local in the anonymous namespace. Copying them into a second file would let the two drift apart. Asparagine is the one to get wrong: N must never be read as "not typed". So I am moving both out of the anonymous namespace and declaring them in the header, with the comment about N kept there.

While doing that I am making missing_call trim its input before lowering it. Cells in a string like N_ _R, or padded fields, should count as blank and not as a bad call. This probably makes no difference for call-table cells if the table reader already trims them, but that still needs a look. amino_acid stays as it is: one character, upper-cased, '*' or one of the twenty letters.

The rest of the work is elsewhere. There is the variant_string_table builder, an ImportRequest.variant_strings field, the --variant-strings option, which cannot be used together with --aa-calls, and run_variant_import. That last one catches ImportError and reports it, then runs the import with the "012-mixed" coding. The end-to-end test should check that strings equal to the workbook test's calls give the same North and South data files, 99 for a blank MOI included. It should also check that the phased call N|I on line 5 is refused in the import log with the reason "'N|I' at dhfr:51 is phased". A unit test should cover missing_call on padded text and on "N".